The JgmStream test helper packs statements onto single lines. `byte`, `repeat` and `append` each do their work and `return *this` in one long one-liner. The same cramped style shows up in the other test support writers. They should be laid out like the rest of the code, one statement per line, so they read easily and pass the formatter. Behaviour must not change.

JgmStream builds JGM test streams byte by byte. Three of its methods, `byte`, `repeat` and `append`, each put a vector update and a `return *this` on one line. `repeat` and `append` also run past a comfortable line length. The ByteWriter helper has the same cramped members, so this is probably one formatting pass across the test support code, not a fix to one file. I will split each multi-statement body into a braced block with one statement per line. `word` and `dword` stay as one-liners, because each is a single return expression that already reads cleanly.

Nothing in the logic changes. The `(unsigned char)` cast in `byte` stays. The little-endian order built by `word` and `dword` stays. The insert arguments in `repeat` and `append` stay. No new test is needed, because the existing JGM tests that build streams through this helper should keep passing unchanged, and that is the check.